The observer that shows nothing and never stops lives inside the day-run code and is tied to the day baseline. Other code that takes a second look at a universe, after that universe's own run has already reported, cannot use it without depending on day logic. It should sit with the general run-observer interface so any caller can use it.

At present DiscardingObserver is defined next to DayObserver. It implements the RunObserver interface with no behaviour: ShowStatus and ShowMessage do nothing, ShowsStatus returns false, and Yield always returns true. Its comment explains it only in terms of loading the universe a day's baseline is measured over. Nothing in it is specific to days, though. It depends only on RunObserver, StatusLine and std::string_view. So the natural home is the run observer header. There I reword the comment in general terms, about a universe whose own run has already shown its status and messages, and include string_view, which the header now needs itself.

I am moving the class rather than copying it, so there is only one definition. The day code has to include the run observer header, which it probably does already because DayObserver derives from RunObserver. That should still get a check. No behaviour changes. A small test should confirm that ShowsStatus is false for a status line and that Yield keeps returning true.